The culling test checks that deleting an image reports the move to the trash, but it reads the text through a helper on the form rather than from the window's status bar. The check should look at the status bar, where the user actually sees the message.

After Delete, the test expects img2.bmp to be gone, the list to read "1:IMG1.bmp 2:img10.bmp " and img10.bmp to be selected. It then asserts that the form's StatusText() contains "trash". Other parts of the window are being reworked at the same time: the culling keys now go through the window's key table, and Ctrl+Z becomes the table's Undo. The form-side StatusText() accessor probably no longer fits how messages are shown, or may be going away, so the test should not depend on it.

I will ask the real QStatusBar for its currentMessage(), which needs the QStatusBar include. This tests the user-visible result rather than an internal copy of it, and it needs no test-only hook on the form. One risk is that a timed message could clear before the assertion. The check runs right after Settle(), so that should be fine, but it is worth keeping in mind. The rest stays as it is: the Ctrl+Z press on VeloraMView1 still has to restore the file.